The monkey test presses random keys in a sandbox, but it never meets a pipe, a read-only file, a read-only folder, or an editor that runs short of memory. That matters because when memory runs out part way through reading a file, the editor can open a text holding only the first part, and saving it would quietly cut the file short. The test should offer such files at prompts, sometimes start with little memory, and fail whenever an opened file does not hold all of its content. The sandbox must still clean up fully afterwards.

Today each restart of the monkey builds a fresh `vt::Editor`, opens one or two start texts with `OpenText`, and then presses keys, checking soundness with `check` and, after a save, rereading the file in a second editor inside `checkSaved`. Memory is never limited, and `huge.txt` is skipped three times in four. The answers typed at prompts never name a pipe or anything without write permission. So the paths where reading fails part way, where a file cannot be written, or where a name points at a FIFO go untested.

The worst of these is the partial read. `GetFile` can come back with a base and `ReadStatus::Failed` once `V->memFailed` is set, and `OpenText` only throws the text away for `ReadStatus::Refused`. The editor is then left with a text holding just the first part of the file, and saving it replaces the whole file with that part. `OpenText` should treat a failed read caused by memory running out like a refusal: release the text and restore the current folder. The test then has to pin down the rule that a text opened from a file holds all of it or is not opened.

To reach that path, now and then I set `V->memBlockLimit` to `V->memBlocks` plus zero or one, so there is either no block beyond those already held or exactly one more. Under that limit `huge.txt` is no longer skipped, since a big file is the likeliest to run out of memory. After each open, if the text is a `KIND_FILE` opened as `MODE_UTF8`, I reread the file in a separate editor and compare lines. The reread uses `MODE_UTF8`, so texts opened with other encodings would differ for honest reasons and are left out. The comparison already lives in `checkSaved`, so I move it into a helper, `readsBack`, that both callers use, and change its messages from "the saved file" to "the file". The first open error is kept in `openError_` and reported in place of `check` on the next key as "at the start: ...", so it goes through the same failure output and trail as every other error.

Restarting also resets `lastTcb_`. The old editor is gone, so a pointer it held is probably stale, and a new text could land at the same address and be taken for the old one.

For the files, setup makes a FIFO named `fifo`, a `ro.txt` with mode 0444, and a folder `rodir` holding `f.txt`, which then gets mode 0555. The answers gain `fifo`, `ro.txt`, `rodir/f.txt` and `rodir/new.txt`. A pipe must be refused and never opened for reading, since that would block the whole run. Saving to the read-only file, or creating a new file in the read-only folder, must fail without harming the editor or touching anything outside the sandbox, and the existing checks already watch for both.

The read-only folder breaks cleanup: `fs::remove_all` cannot delete entries inside a 0555 folder, so they would stay behind. Before removing the root, the `Sandbox` destructor has to walk the tree and give the owner full permissions on each folder. It must skip symlinks so it never changes permissions outside the root, such as on the sentinel the links point into, and it should stop on an iterator error instead of looping.